Far ahead of the walk, a page found in the plan is fetched on its own, and its probe waits until the rehearsal places it. When the walk reaches such pages, each probe still costs a round trip. Probes should also go ahead of time when there is spare room. They should never crowd out answers the walk needs sooner, especially on big sites.

In `LookAhead::MergePlan`, a `kPage` element in the `kAhead` band only calls `WantPage`. The probe is wanted only once the rehearsal places it, so its round trip comes later. I want to also want the probe right there, in a new band after `kAhead`. That way every far-ahead page goes before any of these probes, since the page tells the rehearsal as much. The priority takes the same `major` and `element.position * 2` as its minor. I could put the probe in `kAhead` itself, but then probes would compete with pages and delay them. When the rehearsal later places a probe it presumably gets a better priority; whether `Want` moves an already-waiting fetch up still needs a look.

The risk is the store. On a big site these speculative probes would evict answers needed sooner, which would then be fetched again. So `Schedule` picks a last band each round. `kAheadProbes` is allowed only when answers fit and the store would still fit `arriving` plus half its budget; otherwise the limit is `kAhead`. When answers do not fit, this keeps the new probes out of the scout path too. This needs `FetchQueue::Next` to take `lastBand` and skip a host's first waiting fetch when its band lies beyond it. Because each set is ordered by priority, checking only the first suffices. It also needs a new `Priority` constant and an `AnswerStore::Budget()` accessor. A queue test should pin down that `Next` with `lastBand` of `kRehearsed` yields nothing for a `kAhead` fetch, even as a scout.